The map's legend is always drawn in the bottom-left corner. It can cover home, the selected band's line, the try-towards point and the labels placed over them, which are the things a user most needs to see. The map also never shows the number of each cloud, so there is no way to match a cloud on the map with the numbering used in the table and the band rows. Two things are wanted. Each cloud on the map should carry its number. The legend should move to a corner where it hides none of the important marks. If no corner is fully clear, it should go where it hides the fewest.

Right now PaintScene places path-count labels, ring distances and field labels into the `labels` vector, which PlaceLabel uses to avoid collisions. The selected band's label and home's label go into throwaway `none` vectors. They are drawn wherever they fall, and nothing remembers where they ended up. After painter.resetTransform(), PaintLegend(painter, notDrawn) draws the box at a fixed spot, 8 pixels from the left and the bottom. Nothing in the scene has any say in that position, so whatever sits in that corner gets covered.

For the cloud numbers, the plane-scene cloud needs the cloud's Id. Scene() builds PlaneScene::Cloud by aggregate initialisation, so Id goes in as a new trailing member. I place the numbers first, in a bold copy of labelFont, before anything else enters `labels`. That way they get first claim on space and the path counts and fields move around them. I only place a number when the cloud's centre in plane pixels falls inside `visible`.

For the legend, I collect the things it must not hide and convert them to widget pixels. The scene is drawn relative to `origin`, so every rectangle is translated by it. The list covers every placed label and every pinned label. To get the pinned ones, I append the contents of each `none` vector to a new `pinned` vector after each PlaceLabel call. It also covers a small box around home at the origin, a small box at each point of the selected line, and a larger box around the try-towards point when there is one. I pass this keepClear list into PaintLegend. PaintLegend tries bottom left first, because that is where maps usually put the legend, then top left, then top right. The bottom right is left out because the scale is drawn there. It takes the first corner that intersects nothing and otherwise falls back to the corner with the fewest intersections. I counted intersections instead of using a strict yes-or-no test because a crowded view can touch every corner, and the legend still has to appear somewhere. Starting `fewest` at keepClear.size() + 1 guarantees the first corner is chosen as the baseline. Moving the map instead, or shrinking the legend, would change what the user is looking at, so I didn't do either.

On edge cases: when there is no selection and no labels, keepClear still holds the box around home. So when home sits near a corner, the legend moves away from it. When several corners tie, the earlier one wins, so the order is stable. Field labels count as well. That may make the legend move more often than strictly needed, but hiding labels is exactly the complaint. I store the chosen box in LegendBox and expose it through LegendRect() so callers and tests can see where it went. The header comment for PaintLegend has to stop saying "bottom left".

Tests should cover three cases. With nothing important in the bottom left, LegendRect() stays there. With home or a selected line's try-towards point placed in the bottom left, the legend moves to the top left, or to the top right when the top left is also occupied. Each cloud's Id should come through into the plane scene so its number can be drawn.